The main window's remote pane is currently a generic file list on a plain item model. It can't display a real FTP listing, including GBK and UTF-8 names, links and large sizes. The pane should show actual server listings with proper headers, sorting, column choices, clearing and language switching.

Today buildRemotePane creates a QStandardItemModel with RemoteColumnCount columns and a ui::FileListView named "MFtpListView1" on top of it, then widens the name section to 200. The rest of the form works on that model directly. Headers come from hard-coded simplified and traditional string arrays, columns are hidden through reportView, sorting calls sortByColumn, and clearing removes the model's rows. None of that understands FTP file records, so I'll make the remote list the dedicated FTP list view. It owns its model, columns, sorting and language, instead of patching a plain model further.

In this file that means including the FTP list view header and constructing the FTP list view in place of the model and generic view, keeping the custom context menu policy. The header declaration changes too. remoteModel() returns the view's own model, and the remoteModel_ member goes away. The column, sort, clear and language code then goes through the view's calls. The form tests should load one real file entry rather than appending a bare item, and still check that column items only work in report style and that language switching updates the texts.